The scene-file test that checks every encoded file gets its own table and filler fails to build cleanly under GCC 12. The compiler misjudges the ordering comparison of byte vectors in the sets it uses. The test should compile warning-free and still check the same uniqueness properties.

The test EveryFileHasItsOwnTableAndFillerButTheSameValues encodes 40 files from different seeds. It keeps the 20-byte table slice and each whole file in std::set<Bytes>, so the sets hold byte vectors, and ordering them runs through std::vector's lexicographic operator<. GCC 12 misjudges that comparison of byte vectors, probably as a false bounds or overlap diagnostic out of the inlined memcmp path, and this stops the build with warnings treated as errors. The encoder's file building is being reshaped at the same time, which may be what surfaces it.

I'd rather not add a pragma or loosen warnings for the whole target. I'll store the bytes as std::string, built from the same iterator ranges, so only the comparison type changes. The table check still uses bytes 20 to 40. The whole file goes in by emplace over begin/end instead of insert. That needs <string>. Uniqueness of tables and files is checked the same way, and a comment at the sets says why they are strings.